Today a player has to poll the engine's state to learn that a track, a fade-out or a decode has finished, or that it stopped on a fault. We want the engine to tell the player itself, once, when a run ends without being asked to. This includes whether the run ended cleanly or with an error, so the player can react right away without a polling loop. Ends the player asked for, such as a stop, a close or a new run, should not be reported.

The test I am extending already plays a 2.0 s fixture against a live sound server. It waits for the state to read 0 and checks that the moment falls between length − 0.05 and length + 0.3. With the new event support, vbmp3_setEventCallback, the same run should also hand the player kVbmp3EventEnded. I want the test to pin down that the event arrives at the moment the end is heard, not just that it arrives at all. On the session side, announceEnd runs after endRun has set the state to 0. So the callback time should sit within 0.05 s of the time at which waitState saw 0.

The callback fires on the engine's worker thread and takes a plain function pointer, so a capture-free lambda can't hold local state. I use a static std::atomic<int64_t> that holds the steady_clock time as nanoseconds since the epoch, and reset it to 0 before each run. The worker may post slightly after the state reads 0, so I poll up to 100 times with a 10 ms sleep before comparing. The callback stays set across vbmp3_free and vbmp3_init, so I clear it with a null callback before vbmp3_free. Otherwise it could leak into later tests.